The screenshot scenes for the reformat form cover only the happy path today: inspected, confirmed and done. They never show what the user sees when the system disk service refuses a format and the card stays mounted. They also miss the state after the user chooses the card again, and a format that failed after the unmount while mounting the card back failed too, leaving it unmounted. These are exactly the states where the wording matters most. The studio should capture them, still without ever running a real format, so the texts can be reviewed alongside the rest.

Right now the "61-reformat" scene gives the `DriveFormatViewModel` a stub backend whose `reformat` sleeps 300 ms and returns an empty `DriveFormatBackend::Result`. Every run the scene drives therefore ends in success. The scene saves "reformat-done" and then moves on to the no-way case through the `noWay` flag. No run ever ends in an error, so the refused and failed texts never reach a screenshot. The header comment lists the states covered, and it has to grow to include refused, chosen again and left unmounted.

To produce failures I make the stub configurable between runs. It holds a shared message string. When the message is non-empty, the stub throws `tessaline::DriveFormatError::diskutilFailed(message)` instead of returning a result. The backend runs on a worker thread while the scene sets the next outcome from the GUI thread, so access goes through a shared mutex. The stub copies the message under the lock and throws outside it. A small `failNext` helper sets the message, and an empty string restores success. I considered building a second backend or a second view model for the failure cases. I rejected it because reusing the same form keeps the screenshots consistent and shows the form's state carried over from one run to the next, which is the point.

For the refusal I want the exact text the real service path gives. I don't want a paraphrase, so I take it from `SystemDiskService::notAllowedMessage` for "B-CAM", and that needs the SystemDiskService header. After "reformat-done" the form has to be made usable again. I clear the selection and choose `selected` again, then wait until the view model is no longer busy. The view-model tests in this change show that choosing the same entry after a refusal or failure checks the card again. I fold that into a `chooseAgain` lambda. After the refusal I save "reformat-refused", then call `chooseAgain` and save "reformat-chosen-again" to show the form back in a ready state.

For the unmount case the message has to read like the disk service's combined failure. It says formatting failed, then that the card is left unmounted because mounting it again failed. I write it as a UTF-8 literal with typographic quotes and a dash, matching the style of the other messages. I type the confirmation again and run, then save "reformat-left-unmounted".

There are some edge cases to handle. Each run needs the confirmation typed again, because the view-model test notes that a failure leaves the form as it was and a re-check clears it. Success must be restored afterwards with an empty message, or the later no-way part of the scene would inherit a throwing backend. The waits reuse the 20 s bound and the 100 ms settle that the scene already uses. I also need to include `<mutex>`.

This is a screenshot scene rather than a test, so what matters is that each save happens in a settled state: not busy, and for the refused and left-unmounted saves, after the run has finished. The behaviour itself, re-inspection when the same entry is chosen or refreshed, is pinned by the view-model and disk-service tests changing alongside. The scene only has to render their outcomes.